The system map and galaxy map dialogs each declare their own file-local arrow-key constants under the same generic names (Key_Left, Key_Up, Key_Right, Key_Down), and the system map adds numpad plus/minus. These names collide once the two dialog sources share a translation unit, or when a shared header with key names is in scope. The clash should go away while both dialogs keep exactly the same keyboard behaviour.

Both dialogs define uint16_t key codes in an anonymous namespace. The system map defines Key_Left = 37, Key_Up = 38, Key_Right = 39, Key_Down = 40, Key_Numpad_Plus = 107 and Key_Numpad_Minus = 109. The galaxy map defines the same four arrow names with the same values. An anonymous namespace only keeps names apart across separate translation units. If the sources are compiled together, as in a unity build, the definitions clash. Key_Escape is used unqualified next to these constants, so a project-wide key header probably exists, and it may declare the same names and make lookup ambiguous. That header still needs a look.

I could drop the local constants and use shared ones. But I haven't confirmed which shared constants exist or that they have the same type and values, and this fix should not change behaviour. So I'm giving each file's constants a dialog-specific prefix, System_ and Galaxy_, and updating their uses. In the system map that is the if/else chain in On_KeyDown; in the galaxy map it is the switch. The numeric values stay the same, so the mapping is unchanged. In the system map, Left and Right step View_Column, Up increments and Down decrements View_Row, and plus/minus move View_Height by Height_Step. In the galaxy map the arrows call Scroll_By. Other files using the old names also need a look. A test should check that each key still produces the same camera or scroll change, and that the two dialogs build together.